The table group file tests re-check behaviour that the shared record reader already covers through the statement file tests. That includes unrecognized keys, lines without "key=value", recursive includes and missing include files. The duplication makes the suite slower to maintain, because each message change has to be edited in several places. I want the table group tests to keep only what is specific to table group files: their own required keys, empty values, duplicate groups, and the fact that an included group records the file it came from. The shared paths should be covered once, in the statement file tests.

The table group reader test now exercises a lot of generic record reader behaviour. BadRecordsAreRefusedWithTheirLine has cases for an unrecognized 'owner' key and for a bare "tables" line that lacks "key=value". IncludesAreReadAndCyclesAndMissingFilesRefused builds a loop of two files to get the "is recursive" message, and an include of gone.grp to get "Cannot open spec file" with ENOENT as the code. None of this belongs to CDBTableGroupFileReader. The group/tables keys are specific to it, but key parsing, include resolution, cycle detection and open failures probably live in the common record reader, which the statement file tests already go through.

I'll drop those cases rather than move them, since the statement file side probably already pins them down. I still need to confirm that the statement file tests really cover the recursive include and missing file paths, including the ENOENT code, before I lean on that claim. What stays covers the table group file's own rules: missing 'tables', missing 'group', "tables= , " having no value, and the duplicate group case. The include test shrinks to one check, renamed IncludedGroupsNameTheirFile, that reader.find("dhcp").file is the included file's path. That is the one include-related fact this reader adds. A short comment above it will point readers to where includes, cycles and missing files are exercised.

With ENOENT no longer referenced, the errno.h include can go. The cycle and missing readers and the failureOf/textOf uses for them vanish too. textOf is probably still used by the remaining loop, so the support header stays. This matches the tidying in the other test files, which fold repeated cases into tables or merge overlapping tests.